The mail log keeps its own helpers for cutting text to a byte limit without splitting a UTF-8 character, and for reading the start of a message to find its header. Other code needs the same behaviour, so it should come from one shared place. The mail log's stored results must not change.

Today CMailLog::CutText is a public static on the mail log. It trims sender, recipient and subject to kMaxTextBytes. When the cut falls inside a character, it backs over up to three continuation bytes. If it still sits on a continuation byte, it treats the text as not UTF-8 and cuts at the full width. A file-local ReadHeaderStart reads up to kHeaderWindow bytes, parses them into a CMailHeader and rewinds the content. The mail log now uses the shared text helpers instead, CutAtCharacter for cutting and ReadHead for the header bytes. It builds the header straight from those bytes. So the mail log no longer owns either routine, and CutText leaves the header.

The mail log test calls CMailLog::CutText directly, with 300 'a' bytes, 254 'a' bytes followed by a euro sign, and 300 bytes of 0xa0. Those checks have to go, since the method no longer exists. The same three cases probably belong with the shared helper's own tests, and I still need to check that those tests exist. The end-to-end check stays: an apostrophe in the subject and accented text cut to 255 bytes at a character boundary. That check pins down that CutAtCharacter cuts accented UTF-8 text at a character boundary as the old cut did, but not the not-UTF-8 case.